Several teacher forms (relations, personal notes, pay) each hand-write the same logic for noticing when they become the active child window of the MDI area. The copies should go, with one shared way to get told of activation. Each form should also learn whether the program or the window system caused it, and behaviour should not change.

Today frmTeachersRelations connects QMdiArea::subWindowActivated to a lambda. The lambda checks that the activated subwindow wraps this form. It then calls Activated with ActivatedBy::Program if the form's window is already active, else with ActivatedBy::WindowSystem. frmTeachersPersonalNotes has the same block, and frmTeachersPay has it too, calling Activate. Three copies of a subtle rule, that isActiveWindow tells who did the activating, will drift apart. I'll move the rule into the shell module next to ReadAfterActivation, which already takes an ActivatedBy. The helper takes the area, the window and a callback that receives the ActivatedBy.

The connection's context object stays the window, so it is dropped when the form is destroyed, as the this-context was before. A null sub still does nothing. Once each form uses the helper, it no longer needs QMdiSubWindow, so its include goes. The shell source now includes QMdiArea and QMdiSubWindow, and the header forward-declares QMdiArea. A test should check that activating the form's subwindow while the main window is active reports Program, that doing it while the main window is inactive reports WindowSystem, and that activating another subwindow calls nothing.